Every control that draws the blue focus frame (check box, option box, tab strip, button, grid) repeats the same focus-in/focus-out handlers and the same Space/Enter press-key test. I want that duplication gone, so each control shares one behaviour and new controls get it without copying code.

Today TcheckBox, ToptionBox, Ttabs, TQVbutton and Tgrid each override focusInEvent and focusOutEvent. In focusIn they call noteFocusIn to set the "focusFrame" property from the focus reason, then repaint and chain to the base. Tgrid repaints its viewport instead of itself. TcheckBox and TQVbutton also each carry the same key test: Space, Return or Enter, not auto-repeated, with no modifier other than the keypad one.

I'll replace the overrides with a single application-wide event filter that a control installs from its constructor. It returns false, so the normal focus handlers still run. On FocusIn it sets the property by reason, with the same cases as before. On either event it calls update(), and for a QAbstractScrollArea it also updates the viewport, which keeps Tgrid's behaviour. The filter object is owned by qApp and held in a static QPointer. The press-key test moves into one shared helper. The header needs QKeyEvent declared instead of QFocusEvent, and the focus override declarations go. A test should check that Tab focus shows the frame and mouse focus doesn't, and that auto-repeated or modified Space doesn't toggle the check box.